When the bridge runs with no desktop (headless), it does not get the app identity or the player's language that the other modes get, so it may not look up its settings under the same name and its messages are untranslated. The command-line check and the status query also each build their own startup state, so that setup is repeated. Every mode that runs before the desktop opens (help, version, status and headless) should share one consistent setup. These modes must still work without a display.

Today `readCommandLine` creates its own `QCoreApplication`, calls `AppIdentity::apply()` and `Presentation::useThePlayersLanguage()`, parses, and then throws all of it away when it returns. `tellStatus` then builds a second core application and repeats both calls. The headless branch in `main` builds a third one only so that the executable's location is known. It never applies the identity or the language, so `runHeadless` runs without the name and translations that every other mode has. That is the real gap. The repetition is the cause: each path has to remember the setup, and one path forgot.

I am going to build a single `QCoreApplication` in a block in `main`, apply the identity and language once, and pass the app to `readCommandLine`. `tellStatus` and `runHeadless` are called from inside that block, so they find it already set up. `mode` has to be declared outside the block. The core application must be destroyed before the `QApplication` for window and background modes is constructed, because only one application object may exist at a time. The closing brace of the block does that. I keep the comment about staying off the desktop, because help, version and status must still answer without a display. Help and version still print and exit from inside the parser, and a usage error still returns 2.

A test should check that headless mode reports the same application identity and uses translated strings. It should also check that status, help and version still work with no display, and that window mode still starts normally once the first block has ended.